The header declares the friend `parse_afresh` inside `SyntaxEngine` with its last parameter spelled as a raw `std::shared_ptr<void>&`. Readers cannot tell that this argument carries the leftovers of a parse: the replaced tree or an abandoned half-built parse, to be freed off the waiting path. The name for that concept is only introduced further down, next to the free-function declarations. The friend declaration should use that same name, so the two declarations of one function read alike and the meaning of the argument is clear wherever it appears.

The `Leftovers` alias is currently defined after the `SyntaxEngine` class, just before the documented declaration of `parse_afresh`. The class body needs to befriend `parse_afresh`, and at that point in the file the alias does not exist yet. So the friend declaration writes out `std::shared_ptr<void>&` by hand, spread over two lines. That works, because the alias is just that type. But it hides the intent and leaves two spellings of one signature that could quietly drift apart.

The fix is to move the alias, with its explanatory comment, above the class, next to the forward declarations and the `StopCheck` alias. Then the friend can name `Leftovers&` directly. I could add a forward declaration of the alias before the class instead, but aliases cannot be forward-declared separately from their definition, so moving the definition is the only clean option. `StopCheck` already sits up there for the same reason, which makes this placement consistent. The comment moves with the alias so its explanation of why the memory is handed back is kept. The documentation of `parse_afresh` below the class still refers to leftovers, and I should check it still reads well without the definition right above it.

Since the type is identical, nothing changes for callers and no other files should need edits, though I'll grep for any other spot that spells out `std::shared_ptr<void>` for this purpose. No new test is needed. Building the existing callers of `parse_afresh` and the existing tests confirms the friend and free declarations still match.